Course text can now be typed in the textbook's quadrantal form ("S53°26′E", "N45E"), and reports can write courses that way, but the fuzz harness for the passage readers only checks that a read course lies on the compass. I want it also to check that any quadrantal course it reads, once written back out and read again, gives the same course to within the written tenth of a minute.

In readerHolds, reader 0 runs readCourse on the arbitrary text and accepts it if there is no course or the course is on the compass. readCourse now tries the quadrantal form first and returns it as a true course, so the range check already covers quadrantal input. What it does not cover is the writer: a value read from the quadrantal form could be written by quadrantalText as something that no longer reads, or reads to a different course. Since the report writes the quadrantal form beside the °T figure, that round trip is what I want the fuzzer to hold.

So for case 0 I read the text with readQuadrantalCourse as well. If that gives a value, I write it with quadrantalText and read the result again. The input fails if the second read gives nothing, or if the two values differ by more than half a tenth of a minute, that is 0.05/60 degree, plus 1e-9 for floating error. I compare the difference through std::remainder over 360 so that a course just below 360 and one at 0 count as the same. The existing onCompass condition stays as it is. The file's header comment should say that reader 0 now reads quadrantal courses too, and the quadrantal header needs to be included.